Opening a movie charges only the file's bytes to the shared sound-and-movie memory budget, while its decoder's working memory goes uncounted. Many movies can therefore exceed the budget unnoticed. The decoder's buffers should count in that budget too, and the test should expect the extra bytes.

Today this test opens a wave, then a 32×32 Theora clip from memory, and expects Snd_LiveMemory to equal the wave's size plus the clip's size. So the budget sees only the file. The decoder allocates reference pictures and per-block state, and that memory is not counted. The budget exists to refuse what does not fit, so the decoder's cost has to be charged when the movie opens and released when it is forgotten.

For this clip I work the figure out from the decoder's layout. Each picture is padded by 16 on every side, making 64×64, which is 4,096 pixels. Four frames at 1.5 bytes a pixel (4:2:0), plus three bytes a pixel of block state, comes to 36,864 bytes. I pin that exact number here. The companion movie test checks a lower bound on a larger clip, and also checks that the charge returns to its level before the movie opened after Plat_MovieAdvanceAll.